Fetching a task's log list makes two trips to the database for the page. One reads the page's log headers, and a second reads the requester's read marks for those logs by number. Every list request pays for that second round trip, and the benchmark shows it as a separate step. The requester's marks should come back with the page rows in the same statement. The IsRead flags must stay exactly as they are today for every page shape: the first page, a page counted from the start, and a page counted from the end. Other users' marks and marks without a date must be treated as they are now.

Today ReadLogPage builds one union statement. It holds the manifest logs, when manifest_rows is set, and then the page of ordinary logs. The first page comes straight from the thread index with a limit of end. Any later page is a derived table `pg`, ordered from whichever end is nearer and joined back to tblTaskLog on No. SubPrjGetLogList then collects the page's log numbers and calls TUserReadDates::LoadLogMarks, which is a second statement, and works out IsRead from those marks. The extra query exists only because the page query does not carry the marks.

I want the marks inside that same statement, so I'll add a left join to tblUserReadLog as `rm`. It matches on UserNo=:READER, ReadType='L', and the PrjNo, TaskNo and LogNo of tl1. The join has to go into every branch of the union. The manifest branch and the first-page branch have `from tblTaskLog tl1`, and the join goes straight after that. The deeper-page branch joins tl1 to `pg` first, so the mark join goes after `pg on pg.No=tl1.No`, ahead of the where clause. All branches must return the same columns, so the extra columns go on the shared `columns` string.

ReadDate can be NULL, and a NULL date is different from having no mark at all. So I'll select `rm.LogNo is not null` as an existence flag and then `rm.ReadDate`. Both are read from the end of the row (Size()-2 and Size()-1), which keeps FillLogHead untouched. The result is an optional DateTime per head: nullopt means no mark, and a present mark carries whatever date it has. IsReadAt(mark, now, LastUp) on the handler side then has to decide exactly as marks.IsRead did before. I still need to check how IsReadAt treats a null-date mark, so that it matches the old behaviour.

I won't add a flag parameter to the public ReadLogPage. Instead I'll move the body into an anonymous-namespace ReadPage that takes a with_marks argument. ReadLogPage stays as it is and returns only the heads. A new ReadLogPageWithMarks returns a LogPage holding the heads and a read_marks vector that lines up with them. Callers that don't need marks keep the plain statement with no join and no READER parameter. READER is bound only when with_marks is set, from query.user_no. One thing to keep in mind is that the outer `order by Manifest desc, ref_num desc, ans_num, No` runs over the union. The extra columns are unnamed expressions, which should be fine because they are not used in the ordering.

SubPrjGetLogList will hold a single LogPage and index read_marks by position. The benchmark in RunListStatements switches to the new call. Its separate marks step runs only when it is counted, and the summary prints "(with the marks)" when that step is empty.

The test should seed manifest and ordinary logs so that all three page shapes come up. With two rows that means page 1 and page 2 from the start, and with one row it means page 4, which is nearer the end. The marks should cover reading after the change, at the change and before it, another user's mark on the same log, a mark with a NULL date, and an old log with no mark at all (forty days ago, which probably falls outside the unread window). Across every shape, each head's IsRead must match the same expected map, so the join can't lose, duplicate or mix up rows between users.